The estimator's core classes and headers still carry cryptic legacy names such as estimate1, menu1, cost and electcost. These names hide what each piece does. The code is hard to read and to navigate. Rename them to descriptive names throughout, including the house calculator helpers, with no change in behaviour.

The house calculator helpers include estimator/core/estimate1.h and menu1.h. house_design's after_exit hook calls menu1::if_loaded() and, if it is loaded, check_check(). house_price's value and store lambdas read and write through ESTIMATE1::costs(). The core module and the main window are being renamed across the project to estimate_module and main_window, with headers to match. This file has to follow, or it stops compiling once the old headers go away. I am keeping it a mechanical rename. I won't keep the old names alongside the new ones as aliases, because that would leave both spellings in use and defeat the cleanup.

Nothing here changes logic. The after_exit hook still runs only when exit_refreshes_menu is set, and it still does nothing if the window isn't loaded. The fit lambda doesn't touch the estimate module, so it stays as it is. Every other caller, including the tests that call show_it, estimate() and recompute_estimate(), has to be switched in the same pass. Any remaining references to the old names still need a search. The existing tests should pass unchanged apart from the renames. That pins down that price binding and the exit refresh behave as before.